The panel window receives the same full snapshot as the main window on every tick, including every process on the machine, even though it can only show a subset of apps. On a busy desktop with about a thousand processes, that means serializing and parsing far more JSON than the panel needs. The panel should receive only the processes of the apps it can show, while the main window keeps getting the full sample.

Right now Sampler::tick checks whether "main" and "panel" are shown. If either is, it builds one ASCII JSON string from the shared sample, emits that same string to each visible window, and shortens the wait to settings.intervalMs. The panel therefore parses every process even though it only displays some apps. I want a function, declared in engine/sampler/feed.h, that cuts a snapshot down to the processes whose apps the panel can show. The panel's JSON is built from that cut snapshot. Main still gets to_ascii_json of the full *shared sample.

Because the two payloads now differ, the single shared string no longer works. Each window gets its own serialization, and the fast interval still applies when either window is shown. When both are visible we serialize twice, but the panel's copy should be much smaller, so the total cost stays acceptable. The benchmark should pin this down: on 1,000 processes spread across 120 apps plus the system's, panel_snapshot followed by to_ascii_json should run well under the full path, and it should report the bytes produced and the number of processes kept. Tests of the cut itself belong with feed.h and still need a look.